The test helpers hard-code the main window's design size as 650×399 in two places and the dialog's as 442×256. If a form's designed size changes, these copies drift and tests run at the wrong size. Tests should always use the forms' own design sizes.

Right now kMain is built from the literals 650, 399 and kDialog from 442, 256. BuiltForm's constructor defaults its client size to a separate {650, 399}. So the main window's design size is written out twice in this header and once more wherever the form itself knows it. The cause of drift is simple duplication. I want the forms to own their design size, so TForm1 and TForm2 each expose a kDesignSize constant, probably a QSize. kMain and kDialog are then built from those, and BuiltForm's default argument takes TForm1::kDesignSize directly.

kDesignSize has to exist on both classes and be usable as a default argument. The forms should also use it themselves rather than their own literals; that still needs a look. Building a QSizeF from a QSize keeps the values exact. A test should check that a BuiltForm made with no arguments ends up at TForm1::kDesignSize, and that the stored kMain and kDialog match the forms.